Rounding an amount that is out of range currently pops up a message box from deep inside the numeric code, including while whole-stock lines are being built. The refusal should instead be handed back to the caller, so that the window can show it and no dialog appears during data work.

Today, when roundChecked hits a value out of range, it calls MsgBox directly, which means Round2 shows a modal dialog from inside the numbers code. wholeStockLines computes JE as Round2 of SL × DJ for every stock line, so one bad amount there puts a dialog in the middle of a database read, with no parent window and no say for the caller. I am taking the UI call out of the rounding code. Round2 now collects the refusal text into a QStringList the caller passes in, and still returns 0 for the amount.

For wholeStockLines I add a QStringList &refusals parameter and pass it straight to Round2, so the caller can show the collected refusals. I also update the header comment to say that an out-of-range amount becomes 0 and its refusal is added to the list. Every caller of wholeStockLines needs updating, and those call sites still need a look. A test should check that a line whose SL × DJ is out of range gets JE of 0 and exactly one refusal text, and that normal lines add nothing to the list.